Several draw-path behaviours of the Vulkan backend have no test, or one too loose to catch a regression. Reports are only checked to carry a stamp "between 1 and 2", when they should carry exactly the number of frames presented before they finished. Draws that sample their own target must each see the previous draw. Draws should read no clock unless XBE_PERF is set. XBE_REPORTS_VISIBLE should make every report read a full 640 x 480 screen. Two more behaviours need pinning down: the upload ring's overflow limits and depth-pass rows. Without exact checks, frame pacing and visibility queries in games can drift unnoticed.

In the draw tests today, the pixel-count report case presents once, flushes and presents again. It then accepts any stamp in words[0] between 1 and 2 and only requires words[4] to equal it. That tolerance hides which frame a report is credited to. I want the exact rule: a report finished before the first present is stamped 0, and one from the next frame is stamped 1. So I drop the extra present at the start, assert zeros, and then run a second frame with ClearReport, a single draw and GetReport at reports + 32. Its stamp must be 1 and its count 11 × 5.

The upload ring needs its two limits tested right at the boundaries. For slow draws, the frame is submitted and the ring starts over only when more than 56 MiB is used. Exactly 56 MiB does not submit, and one byte more does. An unchanged draw past the mark has to take the slow path and submit as well. I read this from timeline_value moving by one, with upload_used dropping below an eighth of the mark. When nothing is submitted, upload_used grows instead. For fast runs, 9 MiB draws keep joining one run in the ring while it fits within 64 MiB. Starting at 30 MiB, both fit. Starting at 47 MiB minus 16 bytes, the second would pass the end, so it must start a run outside the ring. I also check that the rectangles of both runs are drawn, by moving the guest's rectangle between the draws, so a run that is split but stale would show up.

For the clock, I could add a counter inside the backend, but that only tests the counter. I would rather interpose clock_gettime in the test binary and forward to the C library's version through dlsym(RTLD_NEXT). It counts only CLOCK_MONOTONIC reads made on the test thread while a flag is set. That way other threads and setup work don't add noise. A hundred unchanged draws must read fewer than fifty times. That leaves room for incidental reads, but it fails if each draw times itself. The test skips when XBE_PERF is set. The XBE_REPORTS_VISIBLE test does the reverse and skips unless the variable is set. The XBE_REPORTS_VISIBLE test needs its own ctest entry with the environment set, which still needs wiring in the build's test list.

Draws that sample their own render target are the risky case for run merging. If three unchanged draws are merged into one run, they would all read the original white. Each draw multiplies by a diffuse of 0x80, so the correct sequence is 128, 64, 32, and I allow ±1 for rounding. I also need the opposite guard, so the fix doesn't simply disable joining: the same draws into a different target that only reads s must still add two to the fast count.

The depth-pass row relies on gpu::ProgramShading gaining a depth_pass threshold, and on a row matched by its shader text. Blended colour is written without depth. A second, depth-only pass then writes depth only where alpha reaches 0.5. An opaque rectangle drawn behind it must show through under the faint square and stay hidden under the opaque one. I compare colour only, since alpha is blended too. The row is pushed onto the global table and popped by a scope guard, so later tests see the table unchanged.

Other test files change alongside this one: present fault injection, capture selection by shader or target, and the texture content hash. The backend itself has to provide these behaviours. These tests set out exactly what it must do.